The Windows compatibility header, used where the real SDK headers are unavailable, has two problems. Building with -Wpedantic produces warnings about the nameless structs inside the DEVMODEA union. It also lacks several standard Windows constants that code written against the real SDK expects: display-mode field flags and the spec version, more device-node status and problem codes, more setup-API property and install options, the remaining predefined registry roots, some error codes, and the English language ID. The header should build cleanly under pedantic warnings and provide these names with their SDK values.

The header mirrors a subset of the Windows SDK so that code written against those APIs also compiles where the real headers are missing. DEVMODEA is declared as in the SDK. After dmFields it has a union of two nameless structs: a printer group starting with dmOrientation and a display group starting with dmPosition, dmDisplayOrientation and dmDisplayFixedOutput. Callers write fields like dmPosition directly on the DEVMODEA, so the nameless form is required. It is not valid standard C++, though, and the compiler warns under -Wpedantic. In a build that turns warnings into errors, that stops the whole translation unit.

I could name the two inner structs, but then every access would need an extra member name and the layout would differ from the SDK's source-level interface, which defeats the purpose. Another option is a pragma push/pop around the typedef. That is noisier, depends on the compiler, and silences more than the one construct. Putting __extension__ on each nameless struct is the targeted fix: GCC and Clang accept it, the diagnostic goes away only for those two declarations, and the memory layout does not change. I will add a short comment saying why the keyword is there, so nobody "cleans it up" later. The outer union is also nameless, but the warning is about the anonymous structs, so I will mark only the structs. A pedantic compile will confirm whether that is enough.

The second need is missing constants. Display-enumeration code expects the DM_* field bits such as DM_PELSWIDTH, DM_PELSHEIGHT, DM_BITSPERPEL, DM_DISPLAYFREQUENCY, DM_POSITION and DM_DISPLAYORIENTATION. It also expects DM_SPECVERSION to fill dmSpecVersion and the interface-name flag for EnumDisplayDevices. Device-enumeration code tests more DN_* status bits and CM_PROB_FAILED_POST_START, and it iterates over SPDRP_* properties up to SPDRP_MAXIMUM_PROPERTY, skipping the unused slots. Registry code wants HKEY_USERS and HKEY_CURRENT_CONFIG. Error handling and message formatting want several ERROR_* codes and LANG_ENGLISH.

Every value has to match the SDK exactly. These constants get compared against values that flow through the same interfaces, and a wrong bit would produce silent misbehaviour, not a compile error. The two new registry roots follow the pattern the file already uses for the existing ones: a static_cast through ULONG_PTR and then a reinterpret_cast to HKEY. Their values are 0x80000003 and 0x80000005, and the gap at 0x80000004 is deliberate. ERROR_INVALID_REG_PROPERTY belongs to the same setup-API range as the existing ERROR_NO_SUCH_DEVINST, so it uses the same L-suffixed hex form. I will place each constant next to its family so the file stays easy to scan. I will not reorder the existing entries, although ERROR_MR_MID_NOT_FOUND is already out of numeric order.

One thing still needs a look: whether any source file defines some of these names itself as a local workaround. If one does, the guards or the duplicates should be removed so the two definitions cannot disagree.

For tests, I would compile the header under -Wpedantic -Werror with GCC and Clang and check that no diagnostics appear. A small translation unit should read and write dmPelsWidth, dmPosition and dmOrientation directly on a DEVMODEA. It should also assert that dmPosition and dmOrientation start at the same offset, which proves the union layout is unchanged. Static assertions should pin several new constants to their SDK values, including the registry roots, SPDRP_MAXIMUM_PROPERTY and ERROR_INVALID_REG_PROPERTY, so that a typo fails the build.